The program's messages are hard-coded in Slovak, so English-speaking users cannot read it. User-visible text should be translatable so the program can speak English, starting with the notice printed on standard error when a system's right-hand sides are dropped before inverting.

This header holds the text of an inversion of a system. The constant right_sides_left_out is a plain Slovak string printed on standard error when an augmented system is inverted: the right-hand sides are left out and only A is inverted. Nothing marks the string for translation, so a catalogue extractor cannot collect it and English users see Slovak. Because it is a constexpr const char*, it cannot be translated at definition time. So I wrap it in tr_noop from ../matrix/translation.h. That only marks the Slovak source for extraction, the same pattern used for window_title and the editor notes.

What still needs a look is the place that prints this constant. It probably has to pass it through tr() at run time, otherwise the message stays Slovak. The same goes for inverse_block_head and the "Vystup sa nepodarilo zapisat." message that the flush comment mentions. A test should check that under English the stderr notice comes out translated, and that under Slovak it is unchanged.